The caution title "ご注意!!" and the "this character can't be written in Shift_JIS" entry message are defined in the app's general messages, but the dialogs need the same wording too. Each text should have a single home that both can share without copying it.

Today the app messages header defines kTitleCaution as "ご注意!!" and kEntryNotSjis, a format string whose %s is filled with the character as "「X」（U+XXXX）". Dialog code that shows the same caution or rejects a non-Shift_JIS entry should not need to reach up into the app layer for these strings. Keeping a second copy in the dialogs would let the wording drift. I plan to give both texts their home with the dialog messages and have this header include "app/dialogs/messages.h", so the app side still gets them through one include. The other direction, where dialogs include the app header, would tie the lower layer to the app.

The texts must stay byte for byte the same, including the single %s placeholder and the full-width punctuation. Callers in app::messages that use the names unqualified still need a look. If the dialog header puts them in a different namespace, those call sites need a using-declaration or qualification, like the one already used for kTitleNotice. A test should check that the dialog message and the app message are the same text and still format one character correctly.